Opening an archive entry by double-click or Enter does nothing today. Users want the entry shown: text in a viewer, pictures (including TGA textures that Qt cannot read) as an image, sound banks in a bank viewer, and anything else handed to the desktop. Because archives can be hostile, the new TGA reader also has to be fuzzed.

The fuzzing header already has one exercise function for each untrusted-input parser. Examples are exerciseModelScan and the package and sound-bank targets. Each one feeds raw bytes in, lets that parser's own refusal exception pass quietly, and traps when a result breaks an invariant. The GUI is about to decode TGA files from archives with model::readTga, because Qt only reads TGA files that carry the version 2.0 footer. That reader needs the same treatment. I add exerciseTgaImage in the same form: it calls readTga, catches model::TgaError as a normal refusal, and traps unless the pixel count equals width times height. The GUI depends on that invariant when it wraps the pixels in a QImage. I do the multiplication in std::size_t so a large width and height do not overflow in int.

The header also has to include model/tga_image.h. The hostile-archive test adds a "tga_image" target, so its loop walks corpus/tga_image. That means seed files for it probably have to exist. A libFuzzer entry point for the new target probably needs wiring as well, and I still need to check that.